The connection page still exposes its grid handlers under form-designer names such as AdvStringGrid1CanEditCell and EditAdvStringGrid3, with a mix of (row, col) and (col, row) argument orders. It also carries empty handlers that do nothing. That invites swapped-coordinate bugs and hides what each call does. The page's handlers should have names that say what they do, take a cell in one consistent form, and drop the dead stubs.

Today the port-grid methods disagree on argument order. AdvStringGrid1CanEditCell takes (row, col), while AdvStringGrid1GetEditorType and AdvStringGrid1CheckBoxClick take (col, row), and AdvStringGrid1EditChange puts the value between col and row. The grid hooks then have to shuffle arguments when they forward, which is exactly where a swap slips in unnoticed. I'll have every handler take a CellIndex, which already has row and column fields. I'll also name each one for its job: CanEditPortCell, PortCellEditor, EditPortCell, and SwitchPort for the checkbox that opens or stops a port. On the wireless side, EditAdvStringGrid3 becomes SetWirelessCell and AdvStringGrid3CanEditCell becomes CanEditWirelessCell. The bodies stay as they are and simply read cell.row and cell.column. AMBIGetBoardsClick and AMBISendFromStartClick are empty, so I'll delete them rather than rename them.

The hook signatures themselves change to take a CellIndex. So the port-grid hooks, the overview hooks and ShowNodeReport's calls (which pass {0, col} and so on) all need updating. The overview page's handlers probably follow the same pattern, and any stub overriding a removed virtual such as ButtonDisconnectClick goes too. The existing tests already pin down the behaviour: editability depends on whether the port is ticked, the editors offer the right drop-down items, and a cabling change resets the count. They need to move to brace-initialised cells with the row first, so that an order mix-up shows up as a test failure.